The loopback test site that serves pages to the browser engine in tests is written directly against POSIX socket calls, including Linux-only ones such as accept4 and MSG_NOSIGNAL. The tests that rely on it therefore only build and run on Linux. We want the same site to work on every platform the tests target, Windows included. Its behaviour should not change: it listens on loopback, serves keep-alive GET and HEAD requests, accepts many simultaneous connections and stops promptly. It also should not leave a listening socket open when it fails to start.

Today LoopbackSite builds its listener by hand. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then reads the port back through getsockname. Accept polls the listening descriptor every kStopPollMs so that it can notice Stopping. It calls accept4 with SOCK_CLOEXEC, turns on TCP_NODELAY and starts a Serve thread. Serve polls, recvs, answers each complete head and sends with MSG_NOSIGNAL. Sockets are plain ints, with -1 as the empty value, and are released with ::close. Together these details tie the file to Linux. Winsock needs startup, uses an unsigned SOCKET handle, has closesocket and WSAPoll instead of close and poll, and has no accept4 or MSG_NOSIGNAL.

I could scatter #ifdef _WIN32 blocks through this file. That would double every socket call site and leave the threading logic hard to read. Instead I will route everything through PlatformSockets and keep the file free of platform headers. The header includes PlatformSockets.h. ListenSocket becomes a PlatformSockets::Socket initialised to kNone, and Serve takes that type. Comparisons against -1 become comparisons against kNone, because the handle may be unsigned. Send and Recv return long instead of ssize_t, which Windows lacks. The existing `n <= 0` checks still work on those results. I still need to confirm that the wrapper's Send keeps the no-SIGPIPE behaviour on Linux. A client closing mid-response must not kill the test process.

The setup sequence becomes Start, NewTcp, SetReuseAddress and BindLoopback. BindLoopback binds to loopback, listens and reports the assigned port. It returns 0 on failure, which works as a sentinel because a successful bind to port zero never yields port zero. I will name the backlog kBacklog and keep it at 64, with a comment that a browser engine opens several connections at once, so nobody lowers it casually. There is also a small fix. The old constructor threw without closing ListenSocket, so the descriptor leaked. Now I close it before throwing. The destructor will not run after a constructor throws, so the constructor has to do that itself.

In Accept and Serve the pollfd setup becomes Poll(socket, false, kStopPollMs). I am reading false as "wait for readable". That matches the old POLLIN, but I should confirm it against the wrapper. The `<= 0` test keeps the same meaning: both a timeout and an error just loop back to check Stopping. SetNoDelay replaces the raw TCP_NODELAY setsockopt. Close replaces ::close both in Stop and at the end of Serve. Stop's ordering stays as it is: join the acceptor, then the connection threads, then close the listener. The close-on-exec flag was a Linux nicety. Whether NewTcp and Accept still apply it on POSIX is worth a look, but tests do not depend on it.

Elsewhere, PlatformSockets must provide every operation used here with these signatures, and Start must be safe to call more than once if several sites are created. The build also needs to link the Windows socket library wherever the test target is compiled. TargetOf, Answer and the keep-alive loop are untouched.

A test should pin down the outward contract on each platform. A constructed site reports a nonzero port, and Url builds addresses on it. A GET receives the configured body, and several requests on one connection are all answered. Many simultaneous connections are accepted. Stop returns promptly even while a client holds a connection open idle.